When the system asks the application to quit while a progress road is showing its closing notice (for example "Backup stopped… No archive was made."), the quit should not be held or asked again and again. Instead the notice should close and the main loop end, so the program exits promptly with nothing left waiting for a button.

The test file already pins down how a road holds a quit while long work runs: it asks only once and does not ask again when the road ends. What it leaves open is the moment after the work has stopped, when TnProgress::tell shows how the road ended and waits for OK. At that point the road has nothing left to stop. A quit that arrives then should go through the application's own quit, closing the notice and ending exec. The alternative would be for the road to swallow or re-ask the quit, and that is what would leave the notice hanging. The quit carry-out in the system kit is being reworked to call QCoreApplication::quit and to watch whether the Quit event arrived. The notice path probably needs a look so that the road's event filter no longer holds a quit once the work is over.

The test builds the progress inside the running main loop, schedules TnSystem::quit 100 ms later, and calls tell. It then checks four things: exec returns 0 rather than the guard's 1 after 3 seconds, tell returned, the guard did not fire, and no modal widget is left active.